Drawing a raster at levels takes more memory per pass than it should. Each window is held twice while it is taken, once as bare heights and once as the points drawn from them, and the window itself may run to about 16 M cells. On a big view this peak can make an allocation fail, and the surface then keeps its older, coarser grid instead of the new one. I want a pass to need clearly less memory at its peak, so that taking a window fails far less often and the finer grid shows up.

Today TakeWindow allocates a double array z of n cells and a Vec3 array of n points. It asks detailLevels->Fill to write heights into z, then copies each height (or 0.0 where it is NaN) into points[k] along with x and y. The window can be as large as kMaxWindowCells, 1 << 24. That means two full copies of the heights are alive at once, and the z buffer exists only to be copied out of and thrown away. Either allocation failing returns early and keeps the old grid.

The fix is to make the z buffer unnecessary. Fill can write each height straight into the z member of its point. So Fill on HeightLevels takes a stride: cell k goes to z[k * stride]. It defaults to 1, so callers that fill a plain array don't change. TakeWindow passes &points[0].z with stride 3, which assumes Vec3 is three packed doubles. I want to confirm that, probably with a static_assert. The loop then reads p.z to decide has before it overwrites p with the full Vec3, so the NaN test and the lazily allocated there mask work as before. Fill does not need to touch x and y, because every point is overwritten in that loop. With the buffer gone I also halve kMaxWindowCells to 1 << 23, about 200 MB of points.

In RasterLevels, both the hand-grid path and CopyTile need the stride. The std::copy becomes a strided loop, and row offsets are scaled by stride. Every other override of Fill must take the new signature. The default argument on a virtual comes from the static type, and the override in RasterLevels has none, so calls made directly through RasterLevels need the stride spelled out. A test should check that Fill with stride 3 puts the same values at k * 3 as stride 1 puts at k, including cells filled from a coarser level, and writes nothing in between. It should also check that NaN cells still end up with z 0 and a zero in the mask.